When someone types a password into the password dialog and presses OK, the entry probably stays behind in the dialog's field, and perhaps in the field's undo history, after the dialog has handed it on. The field should keep nothing once OK takes the entry. The caller of the password prompts should receive the entry as its only copy, exactly as typed. That way a closed or reused dialog does not go on holding the secret.

As I understand it, PassDlg copies the field's text into pText when OK is pressed and leaves the QLineEdit as it is. The typed characters then stay in Word() for as long as the dialog lives, and the field's undo stack still holds every keystroke. The prompts layer, shell::PassDlgPrompts::askPassword, has to return what was typed. Once the dialog takes the entry, it should empty the field and leave no undo history. I expect a plain clear or setText to drop the undo history too, but that needs checking against QLineEdit. I will also look at whether the prompts keep any other copy on their way back to the caller.

The test has to reproduce real typing, not call setText. setText itself resets the undo history, so a test built on it could pass even while the typed history survives. So I send key presses carrying the text to the focused field, then a Return press, from a zero-delay timer while ShowModal runs. I set pRefText to a value that differs from the typed entry only in letter case, and I expect the dialog to accept. pText must equal the typed entry exactly, including its non-ASCII first character. Afterwards the field must be empty and isUndoAvailable false. A second part finds the visible PassDlg among the top-level widgets during askPassword, types into it, and checks that the typed string comes back.